The quote server's news page for a symbol (the dp=news request) does not show any news. It only redirects the handheld to the Yahoo web page for that quote, and a small device cannot use that page. Users want a plain page of the symbol's recent headlines that the relay builds itself from Yahoo's headline feed. Each headline should show its time in the exchange's own zone, its publisher and a short summary, with the newest first. Links may go only to web pages, and no feed markup may come through. An unknown symbol should get the usual not-found page. An empty feed or a failed fetch should each get a clear message, and a feed should not be fetched again for a few minutes.

Today `YahooSource::Page` handles three kinds of page. It sends the chart page to `ChartPage`. It redirects the overview, and any symbol that does not map, to `hosts_.pages + "/markets/"`. Everything else, which means news, is redirected to the pages host's `/quote/<symbol>/news/`. The relay test `HistoryAndPagesComeFromTheSource` pins that redirect with VOD.L. That check has to move: the overview path (`/palm/marketwatch/overview.asp`) keeps the 302 to `https://pages/markets/`, and news gets a test of its own.

The data is Yahoo's RSS headline feed, and `relay/providers/rss_feed.h` parses it. The feed has no exchange zone and no company name, so the page needs the day chart as well. I am taking the chart-call code out of `ChartPage` and putting it into `ChartCall` and `DayChart`, so that a `NewsPage` can reuse the same cookie and crumb handling rather than copy it. A 404 from the chart also gives the unknown-symbol answer for free. The feed probably sits on a host of its own, so `YahooHosts` gets a sixth member. In the test fixture's `Hosts` helper that member points at the fake, next to the others.

The fake feed has the awkward cases on purpose. The first item's escaped description holds tags and a script, and it gives a publisher through `<source>`. The second item has a non-ASCII title, a `javascript:` link and a CDATA description. The third item has no date and no description. The expected page shows several things. Times move from UTC to the exchange's UTC-04:00, so 20:05 becomes 16:05, and the page states the zone in its header. The publisher comes before the linked title. Tags are stripped, so the bold 18% reads as plain text. The summary here is cut after the first sentence, and I'll check that against the feed code. The `javascript:` link is dropped, but its title stays as plain text with its characters intact. The undated item is still listed as a bare link. No `<script` and no `javascript:` may appear anywhere on the page. Items have to be sorted newest first, not left in feed order.

Caching matters because a handheld tends to reload. Fetching twice right away and again 120 seconds later should reach `/rss/2.0/headline` only once, which fits a five-minute hold. The other outcomes need clear text. An empty feed for a known symbol reads "No headlines for R1000 now."; the fake maps R1-prefixed symbols to MSFT's chart recording, so R1000 counts as known. An unknown symbol, XQZW, gets a 404. An upstream 500 on the feed gives a page saying the headlines could not be had, with the status included. I use a fresh symbol, R1001, for that case so a cached feed does not hide the fault.

The test `TheNewsPageIsTheSourcesHeadlineFeedAsText` should pin all of the above: the title line "MSFT news - Microsoft Corporation", the zone line, each rendered fragment, the ordering, the absence of script and `javascript:`, the single upstream call, and the three fallback messages.